The convert dialog tests do not cover a conversion that fails partway. If the engine raises an error while copying into the destination database, nothing checks that the user sees one unowned error message and no "Conversion complete!" notice, that Start stays disabled as the run left it, and that the wait cursor is gone afterward. Please add coverage for this failure path so a regression in error reporting or cursor cleanup is caught. Separately, the test for the dialog's close command is no longer wanted and can go.

The Start tests cover a clean conversion and a missing lookup key, but not an engine error thrown inside the copy itself. That is the case most likely to leave the dialog half-broken: a missing completion message is easy to get right, while an override cursor that is never restored, or a second message stacked on the first, is easy to get wrong. I want a test that reaches the middle of the copy and fails there.

The simplest way to force a failure partway through is in the destination database, not in the code under test. After MakeDatabases sets up source and destination, I can add a BEFORE INSERT trigger on tblCategory that calls RAISE(ABORT, 'no'). Any insert into that table then aborts, so the run starts normally and breaks inside the copy. This is better than adding a fault-injection hook to the services, because the real engine error path is exercised as it is. Both paths go into the Paths section of the profile, and then I click IDC_START.

The test should check that exactly one message is shown, that it is not owned, and that its text is not "Conversion complete!". I will not pin the exact error text, since that comes from the engine. It should also check that Start is still disabled afterward, which is the state the run left it in, and that QApplication::overrideCursor() is null so the wait cursor was restored on the error path too. I place it next to the over-long-path test among the Start cases. The close-command test, which checked a Rejected result and a hidden dialog after close(), is dropped as part of the same cleanup.